Pasting or opening FEN text should refuse malformed positions the same way in both cases. Two malformed forms need clear messages naming the field and what was found: a full-move number written with a leading zero, and a placement rank with two digits in a row.

Right now TakePosition strips a byte order mark with WithoutByteOrderMark and calls ReadFen. It then takes the side to move from PlayRightsOfFen, to cover old position files that did not keep it. Since that work is split across the form, the clipboard and file paths only agree as far as this code keeps them in step. I want one reader, ReadFenToPlay, to skip the byte order mark, fill in the side to move and report errors. TakePosition then only shows the message. Pushing more checks into the form would spread the rules further, so I am not doing that. The header comment also has to name ReadFenToPlay.

The test table in MalformedTextsAreRefusedTheSameFromTheClipboardAndFiles gains two cases that probably are not caught well today. One is "0 01", which should be refused as "full-move number: expected a number from 1 to 999999, found \"01\"". The other is "44" in rank 4, which should give the message about two digits in a row. The test also pins that each refusal leaves the loaded position unchanged.